The MDM Integration page and its Setup page are read-only text summaries. One line shows the listening port, and the other shows the vendor and API server. From the console, an operator cannot see whether the MDM service is running, start or stop it, change the gateway connection port, or see which MDM servers and gateways are connected. The Setup page also offers no way to edit the MDM settings.

Both pages should become working pages. Integration should show live service state, controls and connection lists. Setup should show the full settings summary and open an editor, so MDM can be managed without editing the configuration by hand.

Right now CKaMdmDlg and CKaMdmSetupDlg only override Summary() and return a few strings. The base page presumably renders them. The integration page reports "MDM service listening port: " plus m_integrator.m_strListeningPort. The setup page reports vendor and API server, or "MDM integration is not configured." when the vendor is empty. ClearLists() is an empty inline stub, so whatever calls it when the service stops does nothing. Nothing on either page writes configuration back.

I'll build real widgets in place of the summary text, and pass false as the new third CKaPage argument. That argument probably turns off the generic summary, but I should confirm what it does in the base class.

The integration page gets these pieces:
- A service group box with a state label and Start and Stop buttons. Start goes to MainDlg()->StartMdmService(). Stop first asks for confirmation, then calls StopMdmService(1) and clears the lists.
- A "Gateway Connection TCP Port" edit that defaults to 5008 and marks settings changed on edit.
- Two status trees, "Connected MDM" and "Connected Gateway", built with the shared StatusList helper.

The handlers OnGatewayStatusMsg, OnMdmServerStatusMsg and OnMdmStateMsg are what the MDM link will call. The main dialog's message routing probably needs wiring to reach them, which I'll check.

There are several edge cases in this feed:
- Gateway names containing 127.0.0.1 are the console's own connection, including its "Connecting..." row. They must be ignored.
- A gateway status containing "Disconnected" deletes the row. MDM server rows only update in place.
- State code 1 means stopped and 4 means running. Anything else shows as unknown rather than guessed.

For persistence, WriteConfig reads the port edit. An empty edit writes 5008. A value whose LeadingDecimal falls outside 1 to 65535 is refused with a message, and nothing is appended. Otherwise the value is stored and m_integrator.ToXml writes the element.

ReadSettings now only overwrites the edit when the stored port is non-empty. After leaving the section it calls ResetMainPos(). The setup page looks up the same "mdm-agent-config" section and expects to search from the first child again; without the reset, whichever page reads second could miss the section.

The setup page becomes a two-column tree of seven fixed rows, driven by a table of label and accessor pairs. RefreshSummary just rewrites column one from m_setup, so labels and values can't drift. The event port row shows 5011 when unset, matching the editor's default.

I'm choosing a table over seven hand-written setText calls. The row count and order then live in one place, and tests can index rows directly.

An Edit button runs the new CKaMdmSetupEditDlg through ConsoleRunDialog. On accept, if a vendor is set, I check API username, password and server address, showing a message for each that is missing. An empty tenant code also shows a message, refreshes the summary and returns early. In every case the summary refreshes, but SettingsChanged fires only when everything required is present. This way an incomplete setup can't enable Commit and Save.

Other pieces change with this. The header gains member widget pointers, real declarations of the handlers, and accessors (PortEdit, Gateways, Servers, StateText, SummaryList) for tests and the screenshot tool. The screenshot tool gets "mdm", "mdm-edit" and related samples. The editor dialog lives in its own new file.

Tests should pin down several behaviours:
- The port edit round-trips through ReadSettings and WriteConfig.
- An empty port writes 5008.
- Out-of-range ports such as 0 and 65536 produce no element.
- Localhost gateway rows never appear.
- "Disconnected" removes a gateway row, while a second status for the same name updates the existing row rather than adding one.
- State codes 1, 4 and others produce the three labels.
- The setup summary has seven rows with the event port default.
- Both pages can read the same document in sequence and both find their section.